A symbolic link planted inside the data directory can lead a pack's or game's deletion, or our own trash folder, into a folder elsewhere on disk, so deleting a pack could trash files the user never meant to touch. Deleting such a folder should never reach through a link. If the folder itself is a link, only the link should go, and the user should be told. If a link lies above it, nothing should move.

Today `trash_path` works on whatever path it is given, and `move_into_own_trash` runs `make_directories` on `trash_directory()` without asking how that path is reached. So a link anywhere below the data directory silently redirects both. I can reuse `link_in_data_directory`, which returns an empty string or a ready-made line such as "\"ROOT/x\": it is a link to \"X\"". In `move_into_own_trash` I check the trash folder before creating it and raise with that line. For pack and game folders I add `trash_data_folder`, which returns a note through an out parameter.

One case needs care: a link at the folder itself should not be refused, since removing the link is what the user wants. I strip trailing separators but never go below one character, then test whether the returned line begins with "\"folder\": it is a link". If it does, I trash the link with `recursive` false, so its target stays, and I fill `note`. Any other non-empty line means a link lies above the folder, so I raise "nothing was deleted". When there is no link, I call `trash_path(path, true)` as before and leave `note` empty. Callers that delete packs and games probably need to switch to this function and show the note. That still needs a look. Tests should cover three cases: a folder that is itself a link, where the target survives and the note is set; a linked parent, which raises and moves nothing; and a linked trash folder, which is refused.